When the console can't be written to, for example a closed pipe or a full terminal, the benchmark goes on as if the output was delivered. It may also be killed by a write signal. The console is ignored, and only log write failures end the series. A console that can't take the output should be detected and reported with its own exit status, and the series should stop.

Right now run_trial's documented results are trial_passed, serial_sort_failed, parallel_sort_failed and log_unusable. check_and_report calls the echo_* functions without checking them. Only a log write that fails turns into log_unusable. A failed console write therefore goes unnoticed. The closing-line prompt in run_benchmark is not checked either, and run_series stops early only for log_unusable. I'm wrapping each echo in a checked call so it can report failure, and adding console_unwritable as a code that ends the series the same way log_unusable does. I considered checking std::cout's state once at the end, but that would miss which trial failed, and the series would keep running with nowhere to show output.

One edge case is order. A sort failure is echoed before it is logged. Its record should still be written when the echo fails, because the trial has finished, and log_unusable takes precedence over console_unwritable. On success, the log is written first and then the echo. Write signals have to be ignored so that a failed write is reported instead of killing the process. The comments on run_trial and check_and_report need to list the new return code. Tests should cover a closed stdout during a failing trial (record present, console_unwritable returned), a passing trial, and the closing prompt.